The lake manager, along with several item and command files, reaches straight into the global game window state to look up grid cells, the clock and random numbers. This ties world-item code to the screen layer. These files should instead share one narrow way to reach garden state, so the coupling shrinks and the code is easier to test.

Today the CLakeManager constructor fetches CGameWindowState::Instance(), and for each entry in kAnimals it sets the animal's home to state->grid.GetCell(column, row). When the instance is null, home becomes nullptr. CItemPlant and CItemBuild's irrigation repeat the same pattern: each has its own Now() helper and its own null check on the window state. That is the duplication and the screen-layer dependency I want to remove. The GardenAccess header, which the other files are moving to, provides gardenstate::Cell, Clock, RandomInt and Exists. In the lake manager I drop the window-state include and the local pointer and call gardenstate::Cell(home.column, home.row).

The edge case I care about is the missing-state path. Cell probably keeps returning null when no garden exists, but I still need to check that, because otherwise building the lake manager before the garden would crash. A test should construct CLakeManager both with and without a garden and confirm that home matches the grid cell in the first case and is null in the second.